A long CSV export of the items register or the invoice list freezes the window. Each field it writes looks up the separator, the decimal point and the compatibility mode again in the profile and the locale. That is slow across thousands of rows, and it also means a settings change made partway through an export could alter the rest of the file. An export should take these options once, at its start, and write every field by them. The output bytes for each desktop and setting must stay exactly as they are today.

Today every CSV field helper fetches its settings as it goes. CsvDecimalNumber takes a separator and, unless it is ",", calls localeDecimalSeparator() for every number, and PrepareCsvField asks the profile for CsvSep and CsvExportCompatibilityMode on each call. isPlainCsvNumber even builds a defused copy of the value only to compare it with the original. Over a few thousand rows with a dozen columns, these lookups and throwaway strings add up. They run on the window's thread, so the window stops answering.

I will gather the separator, the decimal point and the compatibility flag into a small value that is read once. The field functions take it as an argument, and callers such as InvoiceListExport::CsvLines pass it down. An append form lets a line grow in place, so each field is not built as a separate string. Caching the values in a static would be wrong, because a later export has to see new settings. Passing the snapshot ties each file to one reading. The formula check becomes a predicate that looks at the text directly. The point replacement skips all work when the separator is "," or the decimal point is already ".", so a C desktop keeps its points untouched.

The existing per-field tests should give the same results with a freshly read snapshot. A new test reads the options, changes the profile and the locale afterwards, and checks that fields, captions, appended lines and decimal numbers still follow the values read at the start. The register and invoice tests pin down byte-for-byte output and check that the window keeps responding during a long export.